The code that loads the window's pictures (list images, banner, app icon, hand cursor) sits with the raw resource data, so the results list model and main dialog have to reach into the resource layer for Qt pixmaps. Picture loading should belong to the UI layer, with the same behaviour as before.

Right now ResultsListModel fills m_pictures from res::LoadListImages() and sizes m_noPicture from res::kListImageWidth and res::kListImageHeight. In data(), the DecorationRole returns the picture when the image index lies in the range [0, res::kListImageCount) and otherwise returns the transparent placeholder. The header declares m_pictures as an array of that same count. All of these are QPixmap, QIcon and QCursor work, which is UI-side. The res namespace should only hold templates, menus, strings and ids. I am moving the loaders and constants into a UI header, Pictures.h, inside quorvane::ui. Because the model already lives in that namespace, the res:: prefix just goes away.

The logic does not change. The bound check and the transparent fallback for separator rows stay exactly as they are. Every caller needs updating: the main dialog's window icon and icon size, and the model header's include and array size. The tests must use ui:: in place of res::. They should keep pinning down the strip's transparency, the picture sizes, the cursor hotspot, and that the DecorationRole yields the loaded picture.